A gateway call today is bounded only by connect and silence timeouts. A server that drips bytes can hold a call open indefinitely, an oversized answer grows without limit, and there is no way to trust a specific CA bundle. The call needs a total deadline, a response-size cap, and a configurable trusted PEM bundle.

Right now LimitesHttp carries only Conexao (10 s) and Recepcao (20 s). Recepcao is a silence limit, so a gateway that sends a byte just inside each window never trips it, and the call never ends. The body callback also appends without a ceiling. I am adding three fields to LimitesHttp. Total defaults to 120 s and bounds the whole call. MaxResposta defaults to 32 MiB; a larger answer fails the call. CertificadosCA is an optional PEM path; when empty, the system's store is used, and certificates are always verified. The size cap is a size_t, so the header needs cstddef. Keeping all three on this existing struct means every transport already receives them, with no new parameter to thread through.

The transports have to honour these fields. The curl callback needs to stop at the cap and on bad_alloc without throwing through C frames. WinHTTP has no total timeout of its own, so each of its waits must be clamped to the time left. The configuration also needs to read the CA key. Tests should cover the size-cap error, a slow drip stopped by Total, a drip stopped by the silence limit, and a normal call succeeding after each failure.